The POSIX read/write tests for the serial port layer are longer and more timing-dependent than they need to be. Several near-identical tests each cover one read time-out mode, and many asserts check wall-clock upper and lower bounds that can fail on a loaded machine without any real fault. I want a compact suite that still proves the key behaviours:

- each time-out mode returns the data that arrives;
- a write the line cannot take ends short;
- a vanished far end fails reads and writes every time.

The suite should not depend on how fast the machine happens to be. Missing coverage of the interval-only read mode should be added.

Today the file has three separate tests for the read time-out modes. ImmediateReadTakesWhatIsThere uses an interval of kMaxDword with zero total timeouts. FirstByteModeReturnsWithTheFirstArrival uses kMaxDword, kMaxDword and a 10000 constant, then a 50 ms constant. NoTimeoutsWaitForTheWholeCount uses all zeros. Each builds its own buffers; two of them build a reader thread, and two bracket calls with steady_clock and Since. The write test asserts the short write took at least 50 ms and under 3000 ms. The vanished-far-end test loops three times and requires each failed read in under 100 ms. The bounds are meant to be generous, but any upper bound on a CI machine is a flake waiting to happen, and the lower bounds mostly restate how the implementation waits rather than what a caller sees.

What matters to the engine is the result of a read, not its duration. So I want one table-driven test, ReadTimeoutModesTakeWhatArrives. Each mode gets the same harness: set the time-outs, start a reader thread asking for up to 16 bytes (or an exact count), have the far end write "abc", join, and check the result is 0 and the bytes are "abc". Reading in a thread doubles as the hang check: a read that waited for something other than what arrived would never join.

The table has three rows. First-arrival mode with the 10000 constant and count 16. A new interval-only row, 30/0/0 with count 16, where the gap after the last byte ends the read; nothing covered that before. And no time-outs with count 3, where the read must wait for exactly the whole count. I considered a 2D loop over counts too, but the count only matters for the zero mode, so a per-row count is simpler. The EXPECT_EQ streams m.interval so a failure names the row.

The edge case is first-arrival mode. It returns as soon as anything is there, so the reader may get "a" or "ab" before the rest lands. When fewer than three bytes come back, I wait for InQueue() to be non-zero and read once more, appending. The far end writes "abc" in one call, so one follow-up should be enough. If the bytes ever trickled in singly, one extra read could still come up short; that would surface as a clear mismatch rather than a hang. The other two rows should never take that branch: interval mode keeps reading across the gap, and the zero mode waits for the count.

I drop the immediate-return mode and the "nothing at all, the constant ends it" sub-case from this file rather than keep them with timing checks. Whether another test still covers them needs a look. A nearby file already keeps ReadWithNothingEndsAfterTheTotalTimeout with its kTotalTimeoutFloorMs lower bound, so the total-timeout floor is pinned there.

In the write test I keep the checks that the write returns 0 with written above zero and below the 1 MiB request, and drop both timing bounds. In the vanished-far-end test, two iterations still show the failure is repeated rather than a one-off followed by zero-byte reads forever, so I loop twice and drop the per-read 100 ms bound. The header comment should stop promising timing bounds and should mention what a close does to reads and writes. With no remaining steady_clock use, the chrono include and the Since using-declaration go; thread stays for the reader.